A workbook package today inflates any part in full and parses it into an XML DOM without limits. A crafted or huge file can make one part, or many parts together, use far more memory than its size suggests. Reads should refuse oversized parts, and parsing should stop with a clear "part too large" error before memory runs away.

Right now Package::read hands the part to zip_.read with no cap, and Package::dom parses whatever comes back. Each DOM is cached in doms_ for the life of the package, so the cost of every parsed part adds up. A DOM costs much more than the bytes it comes from, because every tag and attribute turns into nodes. A size check on each part alone would still let many medium parts pile up. So the Package keeps one running dom_budget_, starting at DOM_BUDGET in the constructor. dom() takes from it through parse_part's budget pointer, and reads meant for a DOM are capped at MAX_DOM_PART_SIZE.

read takes a limit that defaults to MAX_PART_SIZE, so current callers still build. To get those constants I include xml_part.hpp in this header, which probably declares them. Worksheets parse in place through EntryReader and need the same admission check, and they must free buf if it throws. Tests should check that a too-large part and an exhausted budget both raise PartTooLarge. They should also check that a second dom() call for a cached part costs nothing.